The scale benchmark cannot show what a Prometheus-style scraper costs. There is no way to have kpl-host serve its status endpoint during a run and fetch /metrics periodically. The report should say how many fetches there were, at what interval, the response size, and the median and max fetch time. That would show whether /metrics stays cheap as the unit count grows.

Right now print_scale_report prints per-unit client memory, simulator CPU as a share of one core, and the end-of-run connection status. It has nothing about /metrics, because nothing ever fetches it. The Window struct is getting a scrape_ms vector and metrics_bytes, and ScaleSetup is getting scrape_s. The report therefore only needs to print these when fetches actually happened. Gating on an empty scrape_ms, rather than on s.scrape_s > 0, covers both the feature being off and a run where no fetch got recorded. I copy the vector before sorting because the Window is const here. The median is ms[ms.size()/2], the upper middle for even counts, which is fine for a benchmark. The max is ms.back() after the sort.

The byte count reflects the last fetch only, and the line should not suggest otherwise. Fetches start at launch, so they also cover the warmup. Other places have to change as well: the header needs <vector>, the setup needs to parse --scrape-s, and the client needs --http plus a scraper thread in measure that is joined before it returns. A test should pin down that the line is absent when scrape_ms is empty and that the median and max are correct for an unsorted input.